The main window is tied to the station in more than one way: it holds a station pointer, and main and the bench rigs each connect their own signals with their own lambdas. The benches can drift from what the program really does. I want one shared window-to-station wiring that main and the benches both use, so that a bench runs the station exactly as the program does.

Right now main calls window.setStation(&station), so the window talks to the station through a pointer. It connects AgwTcpLink::bytesArrived to a lambda that calls station.onFramesArrived with the window as context. It also handles engineAddressChanged with a lambda that resets the engine from store.engineHost() and store.enginePort(). The live bench copies this with its own template, connectArrival, which checks whether the link has bytesArrived at all. The flood bench does not wire arrival, so it only takes frames at the poll tick. Each rig wires the station its own way, and none is guaranteed to match main.

I will put every window signal-to-slot connection into one free function, connectWindowToStation, and call it from main and the benches. bytesArrived then connects straight to Station::onFramesArrived, with the station as receiver, so the connection goes away with the station and not with the window. The engine-address lambda goes away because engineAddressChosen now goes to Station::onEngineAddressMenu. I still need to check that this slot really resets the link's host and port the way main's lambda did. Otherwise changing the address would quietly stop working. A bench should confirm that tab captions update after a connect frame and that frames are taken as they arrive.